The tests for the grid's extended (group) titles only check how a title's look is read from the end of its name. Nothing checks that a real descriptor actually draws correctly. The demo's goods list ("справочник_товары") has two levels of merged titles over its columns. I want a test over that list that confirms:

- each merged cell spans exactly its columns, in its own row;
- each title row is tall enough for its caption's font;
- dragging a column into another group moves the whole group, with the titles still covering their columns;
- the new order survives the list being reopened.

The file currently checks parsing only. `TheNameEndGivesTheLook` feeds names to a look function and compares `Alignment` and `FontStyle`. That proves the rules for reading a title's appearance, but not that the grid lays those titles out. The layout involves several parts: how many fixed rows the grid reserves, which row each level sits in, and the left and right edges of the merged cells. It also involves the height of each level, and how the titles follow when the user reorders columns. A regression in any of these would leave the parsing test green.

I'd rather test this against the demo's goods list than a synthetic dataset. Its descriptors are what a user actually opens. They give me two levels, three groups on level 0 and two on level 1, and one level-1 group with an empty caption. The empty caption is an edge case I want covered for free. The suite uses `dbgridtest::DemoList` under its own name, `GridTitlesDemo`, so it opens the list the way the other demo tests do. The `list` it closes and reopens probably needs the split-list header included here.

Geometry checks only mean something if every column is laid out. So I size the viewport to 1600 by 400 before reading any `CellRect`. I describe the expected cells as a table of level, caption, first field and last field. I walk it with a per-level index, so the order of titles within each level is checked as well as their content. At the end I compare those indices with `TitleCount`, so any extra title fails the test.

For each cell I expect its row to be `GetFixedRows() - level - 2`. That puts level 0 directly above the column-title row and level 1 above that. The left edge must match the first column's left edge in the column row, and the right edge must match the last column's right edge. The span must be wider than the first column alone, which catches a merge that silently collapsed. `LevelHeight` must equal that row's height. For captioned cells, the alignment must be centred and the row must be at least as tall as `QFontMetrics` says for the fixed font, with the title's `FontSize` applied when it is positive. The empty caption skips those two checks, since there is nothing to draw. I also pin the bold style of the first level-1 title.

For reordering, I move the column at vector 4 onto vector 0. The expectation is that the whole "Цена и налог" group lands in front: PRICE, VATRATE, then NAME. Level 0's first title becomes that group and ends at VATRATE. On level 1, "Номенклатура" becomes the second title and still starts at NAME. After closing and reopening the list, the moved titles and the PRICE-first order must still be there. That guards against a fresh layout discarding what the user arranged.

Separately, the `TNoAccessEntries` helper currently lives inside the grid-setups test file. It installs an empty access registry for its lifetime, so the access walk runs and chooses the grid's setup without denying anything. Other suites over the demo lists will want the same thing. So I'm moving it into the shared fixture header under `dbgridtest`, which means that header now needs `db/orvaccessobj.h`. The grid-setups tests then refer to it as `dbgridtest::TNoAccessEntries`.